The grid tests simulate a user typing at different speeds, and two test files each carry their own copy of this. Each has its own key-press helper, its own per-character typing helper, its own pace type with a printer, and its own list of paces (Immediate 0 ms, Quick 100 ms, Ordinary 250 ms). The copies have already drifted: one key-press helper accepts modifiers and the other does not. I want one shared definition of how the tests type and at what paces. Every grid test should press keys the same way, and a new pace should only need adding once.

This file has an anonymous namespace with `press(Qt::Key)` and `typeText(const QString&)`. Both send keys to `QApplication::focusWidget()`, so once a cell editor opens, the keys reach it. `typeText` sends one character at a time. The file also defines a `Pace` struct with `name` and `delayMs`, plus a `PrintTo` overload for it. `DBGridTyping` is parameterised on that struct, and the suite is instantiated with three literal values. The string grid test file has a near copy of all of this. Its `press` also takes `Qt::KeyboardModifiers`, because one test there sends Ctrl+A. The duplication is the problem. Nothing is broken yet, but the copies already differ, and every new grid typing test would be tempted to paste a third copy.

I'll move the typing helpers into a shared header, `TypingHand.h`, and include it from both test files. The key helper becomes `pressKey`, with an optional modifiers argument, so the string grid's Ctrl+A call still compiles and this file's calls without modifiers still work. I'm renaming it from the bare `press` because a free function in a header included across the test tree deserves a more specific name than one that lived in a file-local namespace. `typeText` keeps its name and behaviour. The pace type becomes `TypingPace`, and a `typingPaces()` function returns the generator both suites pass to `INSTANTIATE_TEST_SUITE_P`. That way the three paces live in one place. Each suite keeps its own name-generating lambda for now, since the lambda only reads `info.param.name`.

I could instead put the helpers in a base fixture class. I'm not doing that because the fixtures are unrelated. `DBGridTyping` derives from `GridInWindowTest`, while `StringGridTyping` derives straight from `TestWithParam`. Also, `RefusedRowTest`'s `LeavingPath` lambdas call the key helper outside any fixture member. Free functions fit every call site without touching the class hierarchies.

The header has a few constraints. `TypingPace` has to keep the members `name` and `delayMs`, because `pause()` in `DBGridTyping` reads `GetParam().delayMs`. Its `PrintTo` has to sit beside the type so gtest finds it by argument lookup. Because the header is included from more than one translation unit, `PrintTo`, `pressKey`, `typeText` and `typingPaces` must be inline, or the link will hit duplicate definitions. The header needs `<QTest>`, `<QApplication>` and gtest itself rather than relying on what the including file pulled in first. I still need to check whether the build lists test headers anywhere, though a header-only addition probably needs nothing more.

Everything else in this file stays as it is. Every `press(...)` call becomes `pressKey(...)`: the Return, F2, End and Escape presses in the typing test, the Return and Escape in `RefusedRowTest`, and the Key_Down in the `NextRowByKey` path. The now-empty anonymous namespace and the local `Pace` and `PrintTo` go away. The comment explaining that keys go to the focused widget should move into the header with the function. The string grid's comment about paces staying below the double-click interval is worth keeping near its fixture, because that is where the reason matters.

The existing tests are the check here. The suites should still instantiate as Paces/…/Immediate, Quick and Ordinary, so test names and filters don't change. The delays should stay at 0, 100 and 250 ms, so the timing windows the tests probe are the same as before. The Ctrl+A then Backspace sequence in the string grid F2 test should still clear the editor, which confirms that modifiers pass through the shared helper. If any instantiated name or any outcome changes, the move altered behaviour rather than just relocating code.